When a vector-store call fails during a search, count or delete-by-query, the error answer builds its text from a global "last error" kept by the store binding. That text can be overwritten or go stale between the failing call and the answer, so the message a client sees may not describe the failure that happened. The store's own text of the failure should travel with the failure itself, so the answer always reports the right cause, still cleared of paths and quoted values. As a smaller goal, the many small helpers that can only run out of memory should be simpler to write and call.

Today the executor's failure type is a bare enum, Err, with two values, OutOfMemory and Engine. When a store call fails, executePlan or fetchSources returns Err::Engine, and the code that builds the answer later reads engine::zvec::lastError(). It passes that through engine::local::publicErrorText and into em::engineError. The failure and its text are therefore joined only by a global. Anything that touches the store between the failing call and the answer can replace that text. The comment on Err::Engine even says the text "stays in engine::zvec::lastError()". That is a promise the code cannot keep once more than one store call is in flight, or once a cleanup call runs after the failure.

The fix is to carry the text in the error value itself. I want an executor-level Error struct with an Err code and a std::string text. It should convert implicitly from Err and back to Err, the same way the store binding's own Error works. That way existing comparisons and switches on the category keep compiling, and `std::unexpected(Err::OutOfMemory)` still works wherever the return type becomes `std::expected<..., Error>`. I also need one converter, storeError, that maps an engine::zvec::Error into this type. The store's out-of-memory stays OutOfMemory. Anything else becomes Engine with the store's text. I forward-declare engine::zvec::Error so this header does not pull in the binding. storeFailure then takes the Error and cleans e.text instead of reading the global.

I could make Engine carry an index into some side table, or keep the global and snapshot it at the failure site. Both keep the coupling and only narrow the window. A value type is simpler, and it mirrors a shape the store binding already uses.

Widening the error type also makes every `std::expected<T, Err>` in the pure helpers pay for a std::string they never use. These are renderHit, renderAnswer, pickFields, filterSource, highlightText, highlightSource, buildHighlight, countMltTerms, mltQuery and parseSortSpecs. Each one only wraps a try/catch of std::bad_alloc into Err::OutOfMemory. So I would rather have them return plain values and let std::bad_alloc propagate. The entry points that already hold the top-level try turn it into Err::OutOfMemory; readSearchRequest is one of these. The header comment and each helper's comment need to say they throw. Every caller that unwrapped these expecteds must drop the unwrapping, and I need to check that each path reaching them sits under such a try. runSearch, runCount, runDeleteByQuery, runScanPath and collectMatches all switch to Error. So do the internal answer, unknownIndex, parseQuery and refusePlan.

Edge cases: an Error built from a bare Err::Engine has empty text. publicErrorText and engineError should still produce a sensible message for that, and I should check it. An OutOfMemory from the store must not be reported as an engine error. Also, because std::string allocates, building an Error can itself throw bad_alloc. The catch sites have to tolerate that, which they probably do since they hold only an Err.

Tests should cover several things. A failing store call must yield an answer whose reason comes from that call's text, even if lastError is changed afterwards. storeError must map the store's out-of-memory to Err::OutOfMemory. An exhausted arena in renderHit or parseSortSpecs, reached through readSearchRequest or runSearch, must still come back as Err::OutOfMemory and not escape as an exception.